The after-fork reset hook tears down the RPC global state in every child process, even when it runs in the same process that built that state. In that process the threads are still serving connections, so teardown can close descriptors that other files have reused since. The reset should only touch state inherited from a parent, and in the owning process it should just re-enable delivery.

Right now rpc_reset_after_fork drains deferred releases, sets g_python_alive back to true, takes global_mutex, and then hands any existing slot to abandon_inherited before resetting it. That is correct in a real forked child, where the RpcGlobal was built by the parent and its threads do not exist. But the hook can also fire in the process whose pid matches slot->pid, probably through some at-fork path. There the state is live and its loops are running. Abandoning it would close descriptors those loops still hold, and a number may already belong to another file by then.

The fix is to compare slot->pid with current_pid() while holding the lock, and return early when they match. Delivery has already been turned back on by that point, since the drain and the g_python_alive store come first. A mismatched pid, or an empty slot, takes the existing path. A test should call the reset in the owning process and check that the connections keep working, then fork and check that the child still gets a fresh, empty slot.